The silhouettes that start-up records from the catwalk's camera 0 are mostly scenery rather than the dancer. Camera 0 looks up the runway at her, so the backdrop, its angled wings and the long hall panels fill the picture behind her. Those faces land in the silhouette along with her body, and the shape that should read as a walking figure becomes a large block of set. She also sits too small and low in the frame. Over the recorded keyframes (0–199), camera 0 should show the dancer large, head to shins, against darkness, while the hall still looks enclosed.

Camera 0 sits at {55, 118, dz(k) - 420} and aims at {0, 92, dz(k)}, so it always looks towards +z along the runway. Everything `backdrop` builds stands on that side of her. There is the Vog quad at kFar + 60 facing -z, two angled Cat_Side wings at its edges, and two 2000-unit side panels running back from kFar - 200. The only piece behind the camera is the 840-wide wall at z = -700. Start-up draws every catwalk face in colour 0 over a 0xFF picture, so the backdrop and hall panels turn a large share of each silhouette black. The cause is where the set stands relative to this camera, not how the silhouettes are drawn.

Filtering the set out at record time would be the obvious alternative. But the silhouettes are meant to be recorded as the show draws them, so the scene itself has to leave the space behind her empty. Shrinking the backdrop or pushing it further away would still leave it in frame. I'd rather turn the set round. The framed backdrop goes where the old back wall was, at z = -700 facing +z, behind the audience and behind camera 0. The far end of the runway is left to fade into the dark. The hall panels go entirely, because from a camera this close to the runway they would sweep across the edges of the frame.

At z = -700 the backdrop is seen from the runway looking towards -z. For the picture to read the right way round, its u axis has to run towards -x, so the Vog quad starts at x = 300 with a -600 u edge. Below the picture, a Cat_Side strip fills from kSkirtY up to y = 40. Two 120-wide Cat_Side posts at x -420..-300 and 300..420 frame it. Together they keep roughly the footprint of the old wall, from -420 to 420 across. I need to check that camera 0's z, dz(k) - 300, stays greater than -700 over the whole walk, i.e. that walk_z never goes below -400. If it does, the backdrop sneaks back into frame. The eased-round keyframes 275–400 sit between z -300 and -270, which is fine.

Camera 0 also moves closer and lower, to {25, 112, dz(k) - 300}, aimed at {0, 106, dz(k)}. She then fills the picture from her head down past her shins, and the smaller x offset keeps her centred. The ending shots get matching pull-ins. The last key returns to {25, 112, -300} aiming at {0, 106, 0}, mirroring the start. The 315 key's lens goes from 36 to 38, so every key now uses 38. Since the spotlight cones are derived from camera 0's lens, I should probably confirm the cones still look right, especially if they take the lens from a particular key.

The existing framing test needs new bounds. Her feet may now drop below the bottom edge, so the height check should clip bottom at 240 and demand more than 0.75 of the picture. The head must stay inside, so top >= 0. The old bottom <= 242 limit goes. The tests need `<algorithm>` for `std::min` and `std::count`.

A new test should pin down what actually matters. It renders the catwalk from camera 0 with every mesh in colour 0, then again with only the dancer parts, for every seventh keyframe from 0 to 196. The dancer should cover more than a tenth of the picture. The set should add less than a quarter. The dancer should make up more than 40% of the covered area. Those ratios catch any later set change that creeps back behind her.